Saving a file today can leave it cut short or empty if the write fails partway, and the old content is lost. I want a way to replace a file's whole content so that afterwards it holds either the new text or its previous content, never a fragment. The test doubles need to support this too.

The file port interface is gaining a pure virtual FileReplace, so the scripted test double in this header has to override it, or the tests stop compiling. What it needs is a way to simulate the folder refusing the write. A fail_replace flag does this: when set, the call returns false and the stored content stays as it was. A replaces counter records how often callers tried. On success it simply stores the text under the name. I keep this in the double rather than scripting failures through FileOpen or FileWrite, because the real replace works in one step and the tests should see it that way.

I am also adding opened_at to the colour dialog double. It records the colour the last dialog started at, so tests can check that callers pass the current colour in. Tests should check three things. A failed replace leaves files untouched and returns false. A successful one overwrites the content. Each call increments replaces.